Code that asks the user a question, such as a yes/no prompt, has no way to read an answer through the Process abstraction. It needs to read standard input one line at a time, reject input that is not valid UTF-8, and let tests supply the input.

Today Process covers arguments, environment, terminals and progress targets, and test processes override these through `for_test`. Standard input has no equivalent, so any prompt would have to read the real stream directly and could not be tested. I want a `read_stdin_line` that returns everything up to and including the next '\n', or the remainder at end of input. An empty string means the input has ended. Non-UTF-8 bytes become an `IoError` with the message "stream did not contain valid UTF-8". For the real stream I lock stdin with `flockfile` while reading, so that concurrent callers each get whole lines, and I report `ferror` through `errno`.

For tests, the input must be shared by copies of a Process in the same way the real stdin is shared. A plain string member would be duplicated on copy, so I keep it in a `shared_ptr` to a struct holding a mutex and a read position. A test process with no input reads as empty. The test should cover these points. A "\r\n" ending stays in the returned line. A copy continues reading where the original left off. A final line without a newline is still returned, and after it an empty string is returned. Invalid UTF-8 gives the error message. A fresh test process yields "".